Several setup dialogs, including the personal-accounts dialog, leave every child widget pointer (check boxes, radio buttons, Save/Abort buttons and so on) in the public section. Any outside code can reach into a dialog and change its controls directly. Only the entry points meant for callers, such as Init and the payment shortcut actions, should stay public. The widgets should become internal to each dialog.

Right now TMDLSetupFibuPersonalAccounts declares its widget pointers, from CBJTLDebiTakeOver down to BBDATEVSetupHelp, straight under "public:". The public methods, the protected done override and the private handlers and members only come after them. So everything a caller might touch is public: BBSave, BBAbort, the radio items and the rest. The about dialog, the GL-accounts dialog, TMDLSetupFibuPAPurchase and TMDLJTLPaymentSetup follow the same pattern. I want a consistent layout in all of them. The public interface comes first: Init, SBDefaultJTLPaymentClick, SBJTLPaymentTargetClick. Then the protected done. Then the private section, which holds the handlers, m_payments, m_jtl, m_paymentModel and now the widget pointers as well. Moving the block is enough. I don't need a separate private label, and I don't need to change any declarations.

Reordering members changes the declaration order. So I need to check that the constructors' initializer lists still match, or -Wreorder will complain. It also matters if any widget is built from m_payments or m_jtl. Any outside code that reads or writes these widget fields now fails to compile and will need to go through the public methods instead. A build of the whole project, plus any dialog tests, should confirm nothing still depends on the widgets being public.